A stream start that the machine holds up between reading the bus frame and submitting the first isochronous transfers can find the bus already past those frames. The start should then pick up from where the bus is, succeed, and report no failure to the engine. The simulated bus needs a way to reproduce this delay in tests.

The simulated physical device object always answers IOCTL_INTERNAL_USB_SUBMIT_URB with STATUS_PENDING and hands the URB to the controller at once. So nothing in the tests can reach the late-start case. I am adding a one-shot HoldSubmitter(frames) fault to BusFaults. It is read with exchange(0), so it affects a single submission, and that submission reaches the controller the given number of frames after it was made. It applies only to isochronous submissions made at passive level. StartStreams runs there, while resubmissions from completions probably do not, so the fault lands on the start's ring and not on steady-state traffic. The PDO's header comment, which lists what each IOCTL does, has to say this now, so that anyone reading the device model knows a submit can arrive late.

The transport tests pin down the behaviour. A hold of 20 frames goes past the first transfer's frame (8 ahead) and the frame of its next flight (a ring of 10 later). A hold of 5 frames must also succeed, keep the stream running and deliver captures, with no failure reported. RejectStartFrame set until cleared must still return STATUS_UNSUCCESSFUL, so that a real refusal of a ring submitted in time is not hidden by the retry. A machine-level test checks that an ASIO start held up for 20 frames streams with its outputs heard and no reset requests. For that, ErrorText moves up into SarnelMachineTest.